Polyad pickers in several dialogs (Delete/Update Polyad, New Transition, Level Info, Combinational Differences, Posit Fit) print a polyad's raw name. A damaged project can have names full of unprintable bytes or very long. Those names come out garbled and make the lists too wide. Each list should show names the same way the messages already do: unprintable bytes shown as their codes, and long names cut with their length stated.

Right now CDeletePolyad builds each picker entry with FormatString("%d %s", number, name.c_str()). That does two things wrong. First, it passes raw bytes straight to Qt. Second, it stops at the first NUL, so a name with embedded zeros is silently truncated instead of being shown. The same format string is copied into the transition, level info, comb diff and posit fit dialogs. Fixing each copy separately would let them drift apart again. Instead I'll put one PolyadListEntry(const CPolyad&) beside the other polyad text helpers. It returns the number, a space, and ShownName(name), which is the same rendering the messages use.

After that, this file no longer uses anything from platform/messages.h, so I can drop that include. The test should build a polyad with a long, mostly unprintable name, holding embedded NULs. It should check that every dialog's list shows "1 " followed by the shown name, and that the list stays narrow enough for a small screen.